The amps tab in the plugin editor shows only a placeholder page. Users cannot see or adjust amp controls there, and the editor's amp-related behaviour has nothing to act on. Examples are the channel switch, the power-amp caption, and the shortcut that toggles the advanced card. The amps tab needs a real amp page.

Right now the editor constructor builds `ampView` as a `PagePlaceholder` labelled "amps", the same way it builds the cabs and sfx tabs. The editor's hooks were written ahead of a real page. The advanced-card shortcut returns true and does nothing. `syncChannel` only calls resize and repaint. `syncPowerAmpCaption` only repaints. With the amp page now available under pages, I will construct `AmpView` from the processor, the same way `PedalsView` is built, and include its header.

`ampView` is probably still declared as a generic component pointer, so the keyboard and sync code cast it to `AmpView` before calling the page-specific methods. Those are `toggleAdvancedCard`, `attachChannelControls` with the channel chosen by `channelSwitch` > 0.5, and `refreshPowerAmpButton`. A failed cast must fall back to doing nothing. The gesture-counting helper in the pedals test should move to a shared support header so an amp test can reuse it. Tests should pin down three things: channel switching reattaches the controls, the shortcut toggles the card, and dragging a control produces balanced host gestures.